The benchmark suite times posting runs, sales, receipts and the build of the cheque list, but nothing measures the cheque printing run itself. That run posts a whole list of cheques at once: ledger lines, bank items, supplier payment rows and the tables emptied afterwards. It is a batch that can be large, and a company's ledger can hold a million lines. We want a benchmark that posts a realistic run of a thousand multi-line cheques into both a small and a large ledger. The aim is to see how it scales and to catch any regression.

The benchmark file already has a pattern I can follow. A prepared company is built once per ledger size with `preparedCompany`, and each iteration takes a `freshCopy`. `BM_ChequeListBuild` covers the step before printing, but nothing covers `postChequeRun`, which is the step that actually writes to the books. The run posts every cheque in the list in one go, so its cost probably grows with both the list size and the ledger size. I'll register it with the ledger sizes 10,000 and 1,000,000, matching `BM_PostRun`, `BM_PostRaw`, `BM_PostSale` and `BM_Receipt`, so the results line up.

The list is the hard part. The run refuses cheques whose supplier is not on file, cheques with no date, and payments whose invoice, number and date are already recorded. It probably also lets the posting engine refuse unbalanced or unknown-account entries. So the data has to be valid.

I'll create 1,000 payables parties with `fillParties` and give each cheque its own supplier. That way no two cheques collide on a payment key. Each cheque gets a numeric cheque number from 1 to 1,000, which matters because the run works out the next number from the last cheque as a whole number. Each cheque carries ten invoices, "I1" to "I10", with distinct amounts. The same invoice names repeat across suppliers, but they are keyed by supplier, so that should be fine.

Each cheque gets ten distribution lines:
- the payables control for what the invoices owe,
- eight expense accounts picked from `fillChart`, excluding the payables and bank accounts so nothing doubles up,
- the bank account from `ledger::firstBankAccount` for the negated cheque amount.

The header amount is owed plus the expenses, so the lines balance to zero. I need to double-check that the expense loop runs over indices 1 through 8 and that index 9 takes the bank. I'll seed the random pick with a fixed value so every iteration and every run sees the same accounts.

The list has to be written into each fresh copy rather than into the prepared company. The run empties the cheque tables and records payments, so a second iteration on the same books would find nothing to post, or would refuse the repeats. Writing the list costs time that isn't part of the run, so I'll keep it outside the timed region. The copy is made, opened and filled while timing is paused. Timing resumes only around `postChequeRun`, then pauses again so that closing the database isn't counted either.

`cheques::createChequeTablesIfMissing` goes before the inserts, because the prepared company may not have the tables. The inserts go in one transaction so the untimed setup stays cheap. A `kitcore::ScriptedLockWait` supplies the wait the run needs, the same as in the tests. I'll pass 10 for the language, which means English per the posting error docs.

Three iterations is enough. The million-line case with a fresh copy each time is slow, and `BM_PostSale` uses three for a similar reason. I'll add a `cheques_per_s` rate counter so the figure compares directly across ledger sizes.

The benchmark should fail loudly if it measures the wrong thing. If the run returns anything other than 1,000 posted cheques, I'll throw, so a quietly refused list can't make the timing look good. The header comment at the top of the file gets a line describing the new case, including that the suppliers and list are written untimed.